When the serial line drops in the middle of a job and the port is later opened again, the link gives other code no way to learn what happened in between. A job window cannot tell whether the port has been reopened since it lost the line. A job cannot tell a cut link from a user's stop. Nobody can reuse the last firmware answer without sending the version query again. These facts should be readable from the link so that a job can resume correctly after the line comes back.

Right now MachineLink keeps none of this. OpenPort, ReopenLostPort and ClosePort only reset lineLost_ and deal with the port. QueryFirmware returns RemoveCrLf(versionBuffer_) and does not keep it. ReportReadError shows the message, sets StopRequested and throws LinkAbort, and StopRequested is set the same way by a stop button. I'll add an openings counter, a stored firmware reply and a read-failure counter, all exposed through const getters. Counters are better than flags because a window can store the value it saw when the line went and compare it later. That gives it no reset problem and no race between several listeners.

Edge cases: OpenPort counts only when the result is opened and port_.isOpen(), so a failed open does not bump it. ReopenLostPort counts only on its success path. The firmware reply has to be cleared on every open and close, and also inside countOpening, so a stale answer never outlives the port it came from. QueryFirmware stores its result before returning it. Tests should check that a failed open leaves openings() unchanged, that a reopen increments it and empties firmwareReply(), and that each ReportReadError call adds one to readFailures().